Several places each carry their own copy of a monotonic millisecond clock. The in-program decode path, which benchmarks or tests use, also repeats the codec choice with a hard-coded DevIL version number, 178, instead of asking the decoder which codecs this run uses. It keeps its own file reader too. The copies can drift, so the in-program decode might pick different codecs than the helper. One shared clock is wanted, along with one codec choice for the run that every caller asks.

Today this file keeps the codec choice in an anonymous-namespace function, chosenCodecs. It caches ilGetInteger(IL_VERSION_NUM) >= minimumImageLibraryVersion in a function-local static and picks imageLibrary or system from that. The same file has a private monotonicMilliseconds built on std::chrono::steady_clock. Other translation units each define a clock_gettime(CLOCK_MONOTONIC) version of that clock. The in-program decode code copies the codec choice with a literal 178 in its own static, and it has a local readFile. Those copies are how the two paths could disagree.

My fix is to move chosenImageCodecs out of the anonymous namespace and declare it in the decode header, next to decodeImageBytes, so the in-program path calls it. I keep the function-local static, so the choice is still made once per run, on first ask, and is thread-safe under C++11. I prefer exporting the existing function over copying the constant, because a copy is the exact drift I am fixing. Every monotonicMilliseconds copy goes in favour of the shared platform/monotonic_clock.h header, along with the now-unneeded <chrono> and <ctime> includes. The readFile copy becomes a call to readRegularFile, which I still need to confirm is declared in the regular file header with the same semantics, including that it returns false for empty files. The in-program path still calls ilInit itself, guarded by its own static.

A test should check that the in-program decode and the helper report the same codecs and produce equal checksums for the same files. It should also check that the shared clock never goes backwards.